Md4, Md5, Ripemd128, Ripemd160, Sha1 and Sha256 each carry their own copy of the same boilerplate: state setup, destructor wiping, padding and length encoding in Final, and the Wipe override. They differ only in word count, endianness and initial values. The duplication should be folded into one shared place so that fixes to finalization or wiping land once for every Merkle–Damgård hash.

Today each of these classes derives from BlockHash<64>. Each holds a private state_ array of 4, 5 or 8 words. Init wipes the object and copies kInit into state_. Final pads with 0x80 up to byte 56 and stores the 64-bit bit count, little-endian for the MD/RIPEMD family and big-endian for the SHA ones. It then compresses the last block, writes the state words out with the matching endianness, and wipes. The destructor wipes when initialized_ is set. Only the word count, the byte order and the constants change from class to class.

I'll put this in a class template, MdHash, with the word count and byte order as parameters (for example MdHash<4, std::endian::little>), taking the initial values through the constructor. Each algorithm then keeps only its constructor, its identity methods, KnownAnswerTest and CompressBlocks. I'm using a template rather than a runtime endianness flag so the loads and stores stay fixed at compile time in the hot path.

Ripemd160 and Sha1 are five-word cases; the word count must still come out right for them. The destructor's wipe-if-initialized behaviour and the wipe after Final both have to live in the base. Headers need to include <bit>.

The existing KnownAnswerTest vectors already reuse one object across two inputs, so they should pin down that Init fully resets the state taken from the constructor.